Loading a label design must add its figures without recording undo steps, and the design's undo setting must come back to what it was however the load ends. The helper that guarantees this is private to the label file reader, so other code that also adds figures in bulk cannot reuse it. It should be available to any code working with a design, with loading behaving exactly as it does now.

Right now the filer keeps UndoSuppression as a local class next to CheckCount and ShownName. Its constructor records TEinzelEtikett::UndoSuppressed() and then calls SetUndoSuppressed(true). Its destructor puts the recorded value back, and the class cannot be copied. ReadDesign holds one of these while it passes each figure from ReadFigures to AddFigure(..., false). The logic is correct; the problem is only where it lives. It is about the design's undo state, not about streams, so I am moving it into the document layer beside TEinzelEtikett and including that from here. That is cleaner than copying the class into every caller that needs it, because copies drift apart. The first part of the comment that sat above the class moves to the call site in ReadDesign, so the reason for suppressing undo stays visible where it matters.

The class itself stays as it is. It still restores the previous value rather than forcing false, so nested guards and a design that was already suppressed both keep working. Any other places that should use it still need a look. Tests should check three cases: after a normal load the undo flag equals its value before the load, whether that was true or false; it is also restored when ReadFigures throws a StreamError partway through; and loading adds no undo steps.